Renaming a group in place in the groups sidebar is too easy to do by accident. Return is meant to confirm the new name and Escape to cancel it. But if the user clicks elsewhere in the list or on another row while the name field is open, whatever they typed becomes the group's name. Leaving the field should keep the old name and close the field. Only Return should rename.

Today GroupRowDelegate builds a QLineEdit editor and relies on QStyledItemDelegate for the rest. The view calls setModelData whenever the editor closes with a commit. That happens on Return, and also when focus leaves the field or another row becomes current. So any of those paths writes the typed text into the group. I can't easily tell these paths apart inside setModelData, because it gets no reason for the call. What I can do is override eventFilter on the delegate, which already sees the editor's key presses. On Key_Return or Key_Enter it tags the editor with a dynamic property. setModelData then forwards to the base class only when that property is set. A fresh editor is created for each edit, so the tag can't carry over from one rename to the next. I still pass every event on to the base eventFilter, so Escape and the default commit-and-close keep working.

The test should cover both ways of leaving the field. One is moving focus to the list. The other is clicking row 0. After each, the name must stay "Podcasts" and no QLineEdit may remain. Because of that last check, settle() also has to flush DeferredDelete events so the closed editor is actually deleted.